Contouring with level buckets can disagree with a full scan of the cells. If a cell's corner value lands exactly on a level, or one or two ulps either side of it, rounding in the interval arithmetic can leave that cell out of the level's bucket, and its crossings go missing. A level passed with a k that is not exactly k times the prepared interval also has to be handled. Bucketed collection should give the same crossings, in the same order, as scanning every cell, for any interval and any corner values.

ContourField::PrepareLevels sorts cells into buckets by the levels k × interval that they may reach. Collect with a k then visits only that bucket. The existing test LevelBucketsVisitTheSameCells compares the two paths, but probably with generic values. Cells whose corner values sit on a level make the k range a cell covers depend on rounding: something like lo/interval against k, plus the value offset. A cell whose corner is the level itself, or a hair off it, can drop out. Alongside this I am reworking how corners are stored. Cells now hold pt[] indices into pointSlot_, and SetValues fills pointValue_ once per point in key order rather than reading by table slot per cell. The header comments now say the buckets hold the cells a level lies within, and that a level that is not k × the interval falls back to visiting every cell.

The test has to aim at the exact boundary. I build 9×9 grids whose corners are pick × interval − kContourValueOffset, so once the offset is added back they land on multiples of the interval. Each value is then nudged by up to two ulps with nextafter, and about 5% of corners are NaN. One grid point is excluded through FillGrid. I use intervals 0.1, 0.3, 0.7 and 2.5, because 0.1, 0.3 and 0.7 do not divide evenly in binary, and twelve seeded rounds of each.

For each k from −8 to 32 the test collects at level = k × interval and also at nextafter(level, up). It passes &k both times. The second level is deliberately not exactly k × interval, so it checks that path against the scan too. Counts must match, and SameCrossing must hold item by item, so order is pinned down as well as membership.